When an STL file is loaded and its first cut fails, the model is still held. If the user then moves the section slider and a cut succeeds, the outline gets applied, but the recorded import file name still points at an earlier file. The applied outline should be credited to the STL file it actually came from.

Today OnStlSectionChanged calls CutStlSection at height z. On success it passes the resulting points, width and height to ApplyImportedOutline. On failure it sets gSuppressEvents and takes the other branch. Nothing in this handler touches gImportFileName. If a later STL file replaces the model but its first cut fails, gImportFileName probably stays at the previous file. A later slider-driven cut then applies geometry from the new model under the old name. The cleanest fix is to set gImportFileName from gStlModelPath right before ApplyImportedOutline in the success branch. At that point the model path is the truth about where the points came from. I'll include import_state.h, stl_model.h and stl_section.h so those globals and CutStlSection are declared here. I'll also include draw2d.h and view.h.

The GUI test file also needs import_state.h so it can read gImportFileName. A test should load one STL whose cut succeeds, then load a second whose initial cut fails. It should then change the section height so the cut succeeds and assert that gImportFileName equals the second file's path. It should also check that a failed cut leaves the name untouched.